Building the list of books currently sets up the disk watcher straight away, before the shelf is shown. On a large library this holds back the first screen. Books should appear at once, with disk-following starting right after.

Today CreateBooks ends by calling watch() synchronously, then emits booksChanged. Whatever watch() does to set up the QFileSystemWatcher runs before the view hears about the new books, so the first paint waits on it. I want the watcher set up once the event loop turns. The natural way is a single-shot QTimer with a zero interval connected to watch(). I'll have a small watchSoon() that starts it only if it is not already active, so several CreateBooks calls in one pass collapse into one watch(). The member declaration and the timer set-up in the constructor sit alongside m_follow.

I am not reusing m_follow. It is tied to directoryChanged, waits 300 ms and leads to followDisk rather than watch. Other callers of watch() can probably stay direct, but I still need to check them. The edge case is a directory change in the brief gap before the watcher is armed. That seems acceptable, but it is worth a look. A test should check that booksChanged still fires and that the watcher is armed after one event-loop turn. Separately, the finder test's qWaitFor should report a timeout instead of reading partial rows.